The program's settings live as dozens of separate global variables: port, baud rate, graph sizes, fonts, colour table, label and status options. Some have initialisers scattered through the source, and the colour table is filled by a hidden static object. Nothing can be passed a set of settings, copied, or reset as one unit, and tests have to poke individual globals. Settings should become a single object that reading, writing and resetting to defaults act on. The settings file format and every default value must stay exactly as they are.

Today every setting is its own global: ComPort, BaudRate, AutoSave, ParseThreshold, VertSize, GraphFont, CurrentScheme, ColorTable, LabelVswrList and the rest, most with its own initialiser. The colour table gets its defaults from a file-static DefaultColorTable object whose constructor calls SetDefaultColorTable. ExchangeColors and ExchangeSettings read and write those globals directly. SetDefaults takes no argument, so the only thing it can reset is the one global set. SchemeColor indexes the global ColorTable by the global CurrentScheme.

The real problem is that the state has no shape. Nothing can take "a set of settings" as a parameter. Defaults for the colour table depend on static initialisation order through that helper object. The tests here have to assign globals by name and then call the argument-free SetDefaults to put them back.

I'll gather the fields into a ProgramSettings struct with one global instance, Settings. Its constructor calls SetDefaultColorTable(*this), so the DefaultColorTable helper can go. SetDefaultColorTable, ExchangeColors, ExchangeSettings and SetDefaults each take the settings by reference. SchemeColor becomes a const member, though the free SchemeColor these tests call still has to work, probably by forwarding to Settings. I could drop the global outright and thread a reference everywhere. That would touch every caller in the view code at once, though. Keeping one global instance lets the callers move over gradually, with only a qualifying prefix, while the functions themselves already accept any instance.

Some details need care. The field names must stay exactly as they are, so the file keys and the clamping logic still line up with the right fields. The reference colour has special handling: an old file with Ref attributes on the Colors element gives every scheme the first one. That code now has to bind its reference through settings.ColorTable. Range repair has to keep the same results, for example VertSize 5 becomes 20 and a Colors Scheme of 3 or -1 falls back to 0. The font-name stripping has to keep working too, so the quote and angle brackets are removed from a table font name. A font element with no style attributes still means no bold.

This test file has a clash. The fixture is called Settings, which would now hide the global variable inside the test bodies. I'll rename the fixture to ProgramSettingsTest. Then the bodies, SettingsText and LoadSettingsText all go through Settings. The pointer table in RepairsValuesOutOfRange has to take member addresses such as &Settings.VertSize. Other test files change in the same way: the view chart tests and the Smith trace tests call SetDefaults(Settings) and set Settings.TableDataDigits, Settings.LineWidth, Settings.UseGradient and Settings.CurrentScheme. Those files are also moving to new include paths under view/canvas, view/chart and view/document, which I'll keep consistent. Production callers of the old globals still need a look.

The tests should pin down the behaviour, which must not change. The exact XML text written after defaults must be identical, byte for byte with the CRLF line endings. The default table and label font colours must still equal SchemeColor for text and label. A round trip of changed values must come back intact, and per-scheme reference colours must survive. The old-file reference fallback, every range repair case, missing groups keeping their values, and the sanitised font name must all hold. SchemeColor must follow CurrentScheme and fall back to the black scheme for an out-of-range value like 9. Since the constructor fills the colour table, a freshly constructed instance should match the defaults too.